The CLI test helpers cannot be built or run on Windows. They rely on POSIX headers, raw `WEXITSTATUS`/`WIFSIGNALED` decoding of `std::system` results, `script(1)`, and a child process that the test stops by sending SIGINT to its process group. The wanted outcome is that the CLI suite compiles and runs on Windows as well. That includes the interrupt test, which checks that Ctrl-C stops a run within 500 ms like the Cancel button does. Behaviour on Linux must stay as it is. Without this the command-line tool gets no coverage on a platform it ships for.

Today the header includes fcntl.h, sys/wait.h and unistd.h with no condition. `runCli` decodes the raw `std::system` result with the WIF macros. `hasScript` shells out to `script -qec true /dev/null`. The ChildProcess class forks a child that leads its own process group, and the interrupt test calls `send(SIGINT)` and then checks `WIFSIGNALED`/`WTERMSIG` directly. None of this compiles under MSVC, and there are no signals or process groups that a test could use to stop a child.

First I'm pulling the status decoding into `exitStatusOf`, so that `runCli` and the terminal test in the CLI test file share it. On POSIX it keeps the old rule: the exit code, 128 plus the signal number, or -1. On Windows, cmd.exe passes the status through unchanged, so the function returns it as it is. `runCli` also runs `MORVANE_CLI` through `make_preferred()`, because cmd.exe may not take forward slashes in the program path. `hasScript` just returns false on Windows, and the tests that need a pseudo-terminal skip there.

For the child process I'm writing a separate Windows class with the same surface the tests use: `waitFor`, `waitAtMost`, `out`, `err`, and a new `interrupt()`. I could have tried to emulate `send(int)` with arbitrary signals, but Windows only has console control events, so the honest shared operation is "interrupt as Ctrl-C would". The POSIX class gains `interrupt()` too, which sends SIGINT to the group and returns whether `kill` succeeded. The test then does `ASSERT_TRUE(cli.interrupt())` on both platforms. The check on the ending becomes `endedByInterrupt`. On POSIX that stays "signalled with SIGINT", so a shell loop still stops. On Windows it is an exit status of 130, which is what the CLI presumably returns after handling Ctrl-C; that convention still needs a look in the program itself.

The tricky part is `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. It goes to every process attached to the console. If the test stayed on the console of whatever launched it, say ctest or a developer's shell, it would stop those too. So the first time a ChildProcess is built, the test detaches with `FreeConsole` and makes a console of its own with `AllocConsole`. It also installs a handler that swallows CTRL_C_EVENT, so the test itself survives. If any of that fails, `interrupt()` returns false instead of broadcasting blindly. The child inherits this console and gets stdout and stderr redirected to inheritable file handles in `scratch`. I close those handles in the parent right after `CreateProcessW` so the files aren't held open.

Several edge cases need care. Arguments have to be quoted the way CommandLineToArgvW reads them back: backslashes are doubled before a closing quote, and a quote inside a word is escaped. Otherwise a path ending in a backslash would swallow the closing quote. If the child is still running when the object is destroyed, the destructor calls `TerminateProcess` and waits for it, so the temp dirs can be removed. `waitAtMost` records that the child ended and reads `GetExitCodeProcess`. If the process was never created, it returns nullopt rather than crashing.

Other files change to match. The CLI test file uses `exitStatusOf` and `interrupt`/`endedByInterrupt`, writes `""` instead of `''` for empty arguments because cmd.exe doesn't strip single quotes, and skips the `/dev/full` test. There is probably a macro for system error texts and one for Windows skips. The encoding helpers use code pages instead of iconv. The tests should keep checking that Ctrl-C ends the run within 500 ms, with the same partial output and the right ending status on both platforms.